When the input library's connection to the X display is cut while the game is already on its way out, having left its screens and saved what it saves, the log still says the game "ends without saving" and the process exits with status 1. Both are wrong when everything was written. The line should say that the connection was lost after the game's screens were left. The status should be 0 when every save made during the ending succeeded, and 1 only when one of them failed. Every other kind of lost connection should keep its current line and status. Each of these endings should be checkable in a unit test.

Today `onLostConnection` works through a chain of checks and calls `endNow` straight from every branch but the survivable one. If the display no longer answers, it ends with status 1. If the cut connection is one that `surviveLossOf` named, it marks the window destroyed and returns 0. If no window connections are known yet, it ends as a destroyed window with status 0. In every other case it ends with "the game ends without saving" and status 1. That last branch does not know whether the game is still running or has already left its states. So a cut during teardown is reported as a failure even when nothing was lost. Because `endNow` ends the process, none of these branches can be tested as written.

I'll split the handler into two parts. The first gathers the facts into a plain `LostConnection` struct: whether the display answers, whether the connection is survivable, whether any window connections are known, and, from `GameEnding`, whether the states are left and whether a save made during the ending failed. The second is a pure `lostConnectionEnding` function that turns those facts into whether the game ends, the log line and the status. The handler then only returns or calls `endNow` with what that function gives back. I could instead add one more branch inline that reads `GameEnding`, but the whole decision would stay untestable.

Some cases must not change. A display that no longer answers ends with status 1 even on the way out. A survivable connection goes on, and a window killed before its connections are known still exits 0. If a save has failed but the states are not yet left, the cut still counts as a race: "without saving" with status 1. The header comment on `install` should now point to the new function rather than list the statuses itself. The test should be a table covering all nine combinations and checking `endsGame`, the exact line and the status for each.